The parameterized OsError tests show up in test output under bare numeric indices (Table/OsError.…/0, /1, …). When one of them fails, or when someone wants to filter for one case, there is no way to tell from the name which error kind it covers. Each instance should be named after the kind it checks, on both the Windows and the POSIX tables.

The OsError suite is a TestWithParam over ErrorCase, and each case holds a platform error code and the kind name that os_error_kind should return for it. There are two INSTANTIATE_TEST_SUITE_P tables behind an #if: one uses Windows codes such as ERROR_ACCESS_DENIED, the other POSIX codes such as EAGAIN, EPERM and ENOENT. Neither passes a name generator, so gtest falls back to numbering the instances. That makes failures and --gtest_filter patterns hard to read. I'll add a small free function that takes a TestParamInfo<ErrorCase> and returns info.param.kind, and pass it as the fourth argument to both instantiations so the two platforms stay consistent.

Using the kind string is the obvious choice. The names in the tables ("WouldBlock", "PermissionDenied", "InvalidInput", "Unsupported", "Uncategorized") are already alphanumeric, which gtest requires of parameter names, and they read well. The error codes would be worse: they are plain integers whose values differ by platform. gtest rejects duplicate generated names, so every kind in a table has to be unique. In the entries I can see they are, but I should check the rows I can't see before relying on that. Adding a name generator changes nothing about what each test asserts. The check is that the instances now appear as Table/OsError.NamesTheKindAndTheSystemsTextOnOneLine/<kind> on both platforms.